Paths with characters outside the Windows system locale, such as "D:\Łódź\r.adi", are refused when converted through the process's ANSI code page. The test program should run with the same UTF-8 code page as VARNEL.exe, and a test should prove such paths convert exactly.

The `PathsAreConvertedExactlyOrRefused` table checks explicit code pages: CP_UTF8 with mixed Polish and Japanese names, a lone surrogate that must be refused, and 1252 with an empty path. Nothing checks CP_ACP, the code page the ANSI Win32 calls actually use. What CP_ACP means depends on the process's manifest and the machine's locale. VARNEL.exe's manifest declares UTF-8, but the test executable probably has no manifest, so there CP_ACP follows the locale and may refuse Polish letters.

I want the test binary to embed VARNEL.exe's manifest rather than carry a separate copy, so the two cannot drift. That means changing how the test target is built, which still needs a look. I will add a CP_ACP row expecting "D:\\\u0141\u00f3d\u017a\\r.adi" to become the UTF-8 "D:\\Łódź\\r.adi" and succeed. The row fails on any machine whose ANSI code page is not UTF-8, which shows when the manifest is missing. A comment in the table will say why.